Pivanes has no way to convert an old Access .mdb notes file from the command line. Users should be able to run "pivanes --convertir FICHIER.mdb" to convert it without opening the window. If the file name is missing, the message should say which value is expected. If a folder is given alongside the file, the command should be refused. A missing value for --dossier currently produces a vague "could not read the command line" message. That should also name the option and show how it is used.

The command-line reader accepts a folder argument, --dossier with a value, "--" before a folder that looks like an option, and -h/--help. Anything else is refused with exit code 2 and a hint to run « pivanes --help ». When --dossier has no value, the refusal text is the generic "La ligne de commande n'a pas pu être lue". That is probably the parser's stock missing-value error passed straight through, and it doesn't tell the user which option needs what. I'm adding a conversion mode, and "--convertir" with no file would hit the same vague text. So I'll replace it with a per-option message of the form "L'option --X attend une valeur : pivanes --X VALEUR.", with DOSSIER for the folder and FICHIER.mdb for the conversion.

For conversion, the parsed result gets a Convert action and a jetFile field. main checks for Convert before its usual non-Run handling. It then builds only a QCoreApplication and hands jetFile to RunConvertCommand with stdout and stderr streams, so no window is needed. I'm keeping the file as an option value instead of inferring conversion from a ".mdb" positional argument. That keeps folder names unambiguous. Conversion works on one file and has nothing to do with a data folder, so a folder given alongside it is refused with "La conversion prend un seul fichier et aucun dossier".

In the tests, "--convertir Vieux.mdb" must give Convert with an empty folder, exit code 0 and jetFile "Vieux.mdb". Every other case must leave jetFile empty. There should also be tests for a missing file, for an extra folder, and for the new --dossier wording. All refusals still need to carry the --help hint.